The "truncated" bad-sound test case is meant to feed the loader a WAV file whose header is valid and promises 4096 bytes of samples but only has 100. The header bytes are built wrongly today, so the test never exercises that truncation case.

The header literal has "\x00data" inside it. In C++, a hex escape keeps consuming hex digits, and 'd' and 'a' are hex digits. So the escape swallows the start of the "data" chunk ID, and the compiler reads it as the single character 0xDA. The "data" marker is therefore corrupt. The literal also ends up shorter than the 44 bytes passed to the QByteArray constructor, which probably means the constructor reads past the end of the literal. The loader then rejects the file for a broken header, not for missing samples, so the case proves nothing about truncation.

To fix it, I split the literal with adjacent string concatenation wherever an escape is followed by text, above all before "data". This ends each escape without changing the bytes. I prefer this to building the header piece by piece because the byte layout stays readable. Octal escapes would not have the same greedy trap, since they stop after three digits. I also add a comment saying what the header promises. The test should show that the file gets past header parsing and fails only because the sample data is short.